When a form's text field or table cell is being typed into and the window hides that form, the hidden form still holds the keys. This happens when the window switches to the pane or to another form, with no click involved. The next click on the canvas, for example a right press and release, then goes to the invisible field and not to what the user sees, and keys would go there too. A hidden form should let go of typing, so the next click and key reach what is shown. When the form appears again, its field should have no caret.

Today `Main_layout::set_mode` clears the outgoing form and changes which children are visible. It leaves `focus` pointing at the form child, and the form's own `focus` still sits on the input or table. `text_input_focused` works out "is typing" by hand from the form's numbering of buttons, then inputs, then tables, with a table counting once its `inner_focus` is 2 or more. It never checks visibility, so a hidden form still reports that it is typing and keeps taking the mouse.

I plan to give `Input_view` a `typing()` query and a `stop_typing()` that ends editing on the focused input, or on the focused table (which needs its own typing/stop_typing, to be checked), and resets the form's `focus` to -1. I will not call the owners' callbacks, because the form is just being hidden and nothing was confirmed. `set_mode` then calls this before the switch, but only when the focused child is a form other than the new mode's form, and it sets the layout `focus` to -1. Switching to the same form keeps its field. I will also make `text_input_focused` return false for an out-of-range or invisible focused child, and have it use `typing()` so the index logic lives in one place.

The test should cover a field and a cell, and both going to the pane (mode 0) and going to another form. After the switch the layout and form `focus` should both be -1, `text_input_focused` should be false, and a right press and release should reach the canvas. For the field case, `editing` should be false.